The player does not show up in the desktop's media controls. Other apps publish an MPRIS player on the session bus, so the desktop can show what plays and send play/stop. Ours publishes nothing, so a user can't see or drive it from there. The remotes also see a stale state: a playlist path change or an output switch/input mode change from a remote command isn't reflected. And a movie uploaded through the web remote doesn't appear in the main window's movie list until it's refilled by hand. All three should work, in both the windowed and the headless player.

Right now the entry point and the headless runner each build their own PlayerState and NotifyPlayer as locals. They hand the NotifyPlayer to WebRemoteServices and both objects to MqttRemoteServices. Nothing feeds the PlayerState from the engine, as far as this file goes. The MPRIS side exists only as MprisWatcher, which AudioServices uses to ask other media players whether they are playing. So the remotes read a state that nothing keeps current, and the desktop has no player to show.

I want one owner for the observable state and the notices: a PlayerStateServices holding PlayerState, NotifyPlayer and a PlayerStateFeed. The feed is built from the state, the runner, the playlist and the notices, and it keeps the state in step with the engine. Two things change outside the runner's signals, and the feed needs a nudge for each. The first is Config's output switch and input mode. For that I add a FollowSwitches hook to ApplyConfigHooks and point it at m_feed.FollowConfig. The second is the current playlist path. PlaylistFile gains SetPlaylistPathListener, and LoadPlaylist and SavePlaylist now call the listener through RememberPlaylistPath, which only fires when the absolute path really differs. The destructor clears both, so nothing calls into a dead feed.

The web and MQTT services then take PlayerStateServices by reference and pull what they need from it. This stops each call site from wiring the pieces itself. The web player also gains MovieSaved. When a movie is uploaded, it calls RefillMovieList with Config.MoviesDir, but only if that hook is set, since the headless player may have no list. That is why ConfigRecord.h comes in.

For the desktop controls I add MediaControlServices. It wraps an MprisService built from the state, from RemoteActionsFor (the same actions the UDP remote reaches), and from a raise callback, and it publishes on the session bus. The window passes shell.tray.ShowWindow as the raise callback. The headless player passes an empty function, so MprisService probably has to treat raise as unsupported when it is empty; that needs a look. I considered putting MPRIS inside PlayerStateServices, but raise differs per front end, so a separate object is cleaner.

There is a trap once we publish. AudioServices asks the session's media players whether one plays, and our own service would then answer "Playing" during our own show. That would look like music and mislead the spectrum and VU logic. So MprisWatcher takes an own-service name, MprisService::BusName, and skips it. The ownership order matters too. PlayerStateServices must be built before the web, MPRIS and MQTT services and outlive them. The call sites declare it right after AudioServices, so reverse destruction works out.

Tests should pin down a few things. The watcher ignores its own service name but still reports other players. The path listener fires on load or save only when the absolute path changes, and not for the same file reached by a relative path. The FollowSwitches hook is empty after PlayerStateServices goes away. MovieSaved does nothing harmful when RefillMovieList is unset.